The progress-parsing test mixes two kinds of case in one table: texts that are progress lines and texts that are not. Every negative row has to carry a dummy "false, 0, 0, empty" tail, and the loop branches on a flag before checking fields. This makes the test hard to read and easy to get wrong when adding cases. I want the test split so that positive cases state only the expected numbers and phase, and negative cases are a plain list of texts. Any failure should name the offending text. Coverage must stay exactly the same.

Today `CliProgress.TextsEndingInAnAddressPairAreProgress` declares a named `Case` struct with a `progress` flag. Each row sets that flag along with `done`, `total` and `phase`. The loop sets a `SCOPED_TRACE` with the text and asserts that `has_value()` matches the flag. It skips negative rows with `continue` and otherwise compares the three fields one at a time. Nine of the thirteen rows are negatives that only fill placeholder zeros and an empty phase, so the table is mostly noise. A reader has to check the flag column to see which rows actually test parsing.

I'll keep the four positive rows in an unnamed const struct array without the flag. In the loop I'll `ASSERT_TRUE(p) << k.text` and then compare `std::tuple(p->done, p->total, p->phase)` against `std::tuple(k.done, k.total, k.phase)` in one `EXPECT_EQ`. That gives a single failure message showing all three values. It also drops the scoped trace, because the assertion itself streams the text. The tuple comparison needs `<tuple>` included, and it relies on class template argument deduction, which the project's C++ level probably already permits since the code uses `std::optional`. Comparing `p->phase`, presumably a `std::string`, against the `const char*` in the struct goes through tuple element `==`, which works for string versus C string. I'll still double-check that the element types compare and print cleanly in gtest output.

The negatives become a braced list of `const char*` iterated directly, each checked with `EXPECT_FALSE(ParseProgress(text)) << text`. Using `EXPECT` rather than `ASSERT` lets every negative be reported in one run. Keeping `ASSERT_TRUE` for positives is still needed, because dereferencing an empty optional would be undefined.

The cases must be preserved exactly. The positives are the two "Lecture" lines, the "Programmation+Vérification" 0x2000/0x2007 line and the "Ecriture" line. The negatives are the OK line, the two error lines, "PIC: 0x0E24", a zero total, a truncated hex, a non-hex digit, a trailing space, and a date with slashes. These pin down that the pair must end the text, both halves must be valid hex, and a zero total is rejected. No other files need to change.